A demo document can only hold materials and render targets as resources. Images, shaders and 3D objects cannot be added from the document model, and when a saved demo contains them, loading skips them as unknown, so they silently vanish. They should be creatable the same way as the existing resources: numbered default names, a counter for each kind, and a round trip through save and load. They also need to behave properly on a device: a missing file leaves nothing behind and is not retried, and a 3D object is dropped and rebuilt when the device changes.

Today COrvDemo has resource factories only for materials and render targets. Each one creates the object, gives it a name from its own process-wide counter and format through NextName, and hands it to AddResource. The reader's g_ResourceClasses table lists only COrvResMaterial and COrvResRenderTarget, so any other resource element in a file falls into the unknown-element path. Several tests use a material or a render target where an image is really meant, for example the resource named "picture" in the frame pipeline test and the "Title" lookup test. Once real image resources exist, those tests should use them.

I'll follow the existing pattern rather than add a generic factory that takes a class name. That means separate factories for image, shader and 3D object, each with its own counter and format ("image %d", "shader %d", "3D Object %d"), plus entries in the reader's table. Keeping one method per kind matches how the factories and the reader already join objects to the document, and it keeps names predictable. The model test then expects six resources. The file tests add these kinds to the populated document and rename the hand-written unknown-elements sample to use an image.

The device behaviour is what needs pinning down in the resource tests. Images and shaders whose files are missing should end with a null texture and a null effect after a frame. Loading should have run with the current directory set to the data folder. After the device is taken away, no live objects should remain. For meshes, I want to check the return codes of Load and CreateTexturedSphere with no device. With a device and a missing file, the mesh should be null, the diagonal zero, and Draw should do nothing. For the 3D object resource, a device change should drop its object, an update without a device should build nothing, and an update after the device comes back should build it again. How each class does this internally still needs a look.